Collecting a running loop's results is wasteful today. Each call reads only what the current frame still needs, so frames that arrive back to back cost at least one system call each. Loop collection should read whatever the line holds and hand out one frame per call, keeping the rest for the next call. Ordinary request/reply exchanges must behave as before, and the frame logs must stay correct.

Today ReceiveSecure builds the inbound Keystream and calls ReceiveFrame with logging off, log_wire taken from the wire log, and after_request. ReceiveFrame reads at most what the assembler still needs, so the bytes after a frame stay on the line. That is right for an exchange. For a loop it means one read or more per frame. I'll give both receivers a bulk parameter and pass each port's buffer, from BufferOf(fd), into ReceiveOptions. The buffer then always gets drained first, and bulk reads fill it. TakeReply passes bulk through: Exchange passes false and CollectLoopResult passes true.

For the secure path, the buffer has to hold the bytes still enciphered, as they came off the line. They get deciphered only when the assembler takes them. Otherwise the keystream would run ahead past bytes meant for later frames. Bulk is switched off when wire logging is on, since those log lines are tied to reads that end at the frame. Tests should cover several secure loop frames arriving in one read and coming out correctly one per call. They should also check that an exchange still leaves the trailing bytes on the line, and that the wire log output is unchanged.